The same small helper for building a positioned control description is written twice. One copy lives in the window-forms code and another in the stage test. Each copy sets kind, name, container, position, size and visibility on a ControlForm. They differ slightly: one takes string views, the other C strings and a default for visibility. Building a placed control should be a single shared facility next to ControlForm, so the forms and the tests cannot drift apart.

The stage test has a local `Form` helper. It default-constructs a ControlForm, fills in kind, name, container, left, top, width, height and visible, and returns it. Visibility defaults to true. The window-forms code has a similar `Control` helper in an anonymous namespace. It takes `std::string_view` and has no default, so every call spells out the visibility. Both exist because ControlForm has no convenient way to be built with its placement. I'll put one inline function, `PlacedControl`, in the header that declares ControlForm. It takes `std::string_view` names and `std::int32_t` geometry and keeps the `visible = true` default, so the test calls read the same. The header then needs `<string_view>`.

I'm not adding a constructor to ControlForm, because that could interfere with the aggregate and default-member-initializer style the struct uses. A free function leaves everything else at its defaults for callers to set afterwards, which is what they already do with caption, tag, background and font. The test calls `PlacedControl` unqualified, so it probably sits in the `platform` namespace or has a using-declaration. I should check that it compiles there. The forms code qualifies it as `platform::PlacedControl`. Behaviour doesn't change, so the existing stage tests should still pass with the same button layout and click recording. That includes the hidden "button" control with tag "1".